A Perl script whose first line asks for taint checks (#!/usr/bin/perl -T or -wT) cannot be debugged. Under -T every environment value is tainted, so perl refuses to load the debugger library when its path is read from a variable. Taint scripts should debug like any other, even when the program folder's name holds quotes or backslashes.

Today SetDebuggerVars puts the program folder into KORVANE_PROGRAM_FOLDER and sets PERL5DB to a require of "$ENV{KORVANE_PROGRAM_FOLDER}debug/perl5db.pl". That indirection exists so a quote in the folder name never becomes Perl code. Under -T, though, the value comes from %ENV, so it is tainted and perl will not require a file named by it. Untainting it inside the BEGIN block would mean more Perl in the variable and more to get wrong. Writing the literal path into the code fixes both problems, as long as the quoting is exact. In a Perl single-quoted string only a backslash and the single quote are special, so I escape just those two with a small PerlSingleQuoted helper. Double quotes, $ and @ then stay plain text.

With that, KORVANE_PROGRAM_FOLDER and the ProgramFolderVariable constant go away. The perl5db.pl library probably needs a look in case it reads that variable. The environment test should stop expecting KORVANE_PROGRAM_FOLDER. It should check the plain single-quoted require, and then set KORVANE_HOME to a path holding a single quote, a backslash and double quotes, and confirm each one is escaped or kept exactly. A session test should debug a -wT script from a home folder whose name has quotes and see it pause and finish.